The sheet printer reads whatever path it is given straight into memory. Given a device like /dev/zero, a FIFO or a huge file, it hangs or exhausts memory, and when it cannot read a file it says only "cannot be read", without the reason. Inputs that are not regular files, or that are far larger than any real configuration sheet, should be refused up front with a message naming the file and the cause. The editor now passes an explicit PDF path, so it also needs a way to ask for that PDF to be opened in the viewer.

Today main opens the input with an std::ifstream and copies its whole rdbuf into a stringstream. It then hands that text to parseSheet. Nothing checks what kind of file the path names or how large it is. A path to /dev/zero streams forever and keeps growing the buffer. A FIFO blocks until a writer appears. Both failure branches produce the same fixed text, "<input>: cannot be read", so a user can't tell a missing file from a permission problem.

There is now a shared helper, veltrix::readFileLimited in base/files.h. It refuses folders, FIFOs and devices without reading from them, and it takes a byte limit. Its failure message already names the file in quotes with the reason, for example "No such file or directory" or "not a regular file". So I'm dropping the ifstream and stringstream code, along with the <fstream> and <sstream> includes, and returning st.message through fail. I'm not adding a stat check and a size cap by hand in this one tool; that would duplicate the helper and drift from it. For the limit I use sheetwright::kMaxSheetBytes from prn_format.h (1 MiB). A real sheet is a few tens of kilobytes, so an oversize file should be refused rather than truncated. That means the default Oversize::Refuse, not ReadHead, because a half-read sheet would print garbage.

The second need comes from the editor's print path. To avoid a race with a second Print overwriting Barcode.prn, it now gives the printer its own copy in a temporary folder. That means the PDF can no longer default to sitting beside the input, so the editor passes -o with the path beside the original Barcode.prn. But the current rule opens the viewer only when neither -o nor --png is given. I'm adding a --view flag that sets viewAsked. The view condition becomes viewAsked or the old default. The existing "output empty and (view or print)" fallback still fills in an output beside the input, so --view with only --png still produces a PDF to open. The usage string and header comment must mention --view.

Edge cases: a file named on the command line that doesn't exist now produces the helper's wording rather than "cannot be read". Any test matching the old text has to change to expect the quoted path followed by ": No such file or directory". Parse errors keep the input:line: prefix they have today.

Tests should pin down four things. A missing file reports the quoted path and the OS reason with exit code 1. /dev/zero is refused as not a regular file, with exit code 1 and without hanging. The flow test should show that the printer gets the copied sheet plus -o and --view. The failed-render case, where the previous PDF stays intact, depends on renderPdf writing atomically; that probably still needs a look in the render code.